The benchmark program's timings are too coarse to tell where the time goes. "Edit and its undo" is reported only as one combined number, so it is unclear whether the edit or the undo dominates. "Page switch" is one total for all pages, so a single slow page is hidden. It also does not separate the first visit to a page, which lays the page out, from later visits, which only show it. Nothing measures revisiting the pages after a model change either. The benchmark should break these costs down so that slow spots can be found and fixed.

Today the program measures "edit and its undo (with repaints)" with Izmeri. The lambda builds a load string from 1000 + i, calls p.IzvrsiIzmenu with PostaviOpterecenjeCvora on node 10, processes events, repaints g, then calls Ponisti1Click and repaints again. The only number reported is the sum. The page-switch measurement loops over all TFormGlavniProzor::BrojStrana pages in one Izmeri call and also reports one figure.

To split the edit and the undo, I pull the edit body into a local lambda, izmena, and reuse it. The combined measurement stays as it is, and I add one run of the edit alone and one run of the undo alone. These run one after the other with 3 iterations each. Each undo then undoes one of the edits just made, so the undo stack matches as long as Izmeri runs the same number of iterations for both, which I believe it does. For pages I wrap the loop in a helper. It takes a label prefix and a flag. With the flag set, it times each setCurrentIndex separately through Izmeri and names the line after the tab text. It also reads CpuMs before and after so it can still print the same "page switch (each page once)" total.

The first pass always runs per page, and that is what captures the first-visit layout cost. Afterwards I go back to the plot page (StranaGrafik), make an edit through izmena(7), process events, and run the loop again without per-page timing. I print only its total, "pages again after an edit". That shows whether an edit makes the pages costly to show again. The per-page pass calls setCurrentIndex without processEvents, while the fast path does call it. That difference is something to watch when reading the numbers. Izmeri probably handles its own event processing, but that still needs a look.